The command line's --seed check and the seed field's parser each carry their own copy of the rule for what counts as a seed: a whole number from 0 to the maximum seed with nothing else. Two copies can drift apart. There should be one rule that both places follow, with each place keeping its own error message.

Right now the CLI::Validator in AddSeedOption runs std::from_chars over the whole text. It rejects the seed when there is an error, when trailing characters remain, or when the value is above scenario::kMaxSeed. The ParseSeed function that reads the seed field makes the same three checks with its own from_chars call and throws InputError on failure. I want a single app::ParseSeed in seed_batch that returns std::optional<std::uint64_t>, with nullopt meaning rejected. An optional suits both callers. The validator only needs a yes or no and keeps its "a seed is … , not …" text. The field parser keeps its InputError wording and returns the value.

Once the validator uses the shared function, this file no longer needs <charconv>. The header needs <optional> and <string_view>. Tests should cover these cases: "0" and kMaxSeed are accepted, kMaxSeed plus one is refused, a value that overflows uint64 is refused, and trailing text such as "12x" or an empty string is refused. Leading '+' or '-' should also be refused, since from_chars rejects them. The validator's message should stay the same.